Unreal 1 textures can carry a second, compressed picture (for example DXT1 or DXT5) after the first mip array. The reader ignores it today. Such a texture looks like it has only its palettised picture, and its compressed blocks can never be listed or exported. The reader should find that picture when the texture says it has one, and record its format, size and where its data sits in the file. A damaged compressed picture should be reported as an error but must not stop the first picture from being read. Package versions where the flag no longer means anything should be left alone.

Right now the texture reader stops after the header of the first mip map. ReadMipHeader reads any optional lazy-array header. From version 63 on it reads the end offset. It skips the extra byte of version 110, then takes the data size and records the data position. None of the properties bHasComp or CompFormat are taken. Nothing walks past the first mip array, so the CompMips array that Unreal 1 writes after it is never found. To reach the compressed picture I have to walk every mip of the first array: pixels, then USize and VSize at four bytes each, then UBits and VBits at one byte each. Then I read a second mip header in the same way.

I plan to split the header reading into ReadMipStart, which returns a record instead of writing straight into the members, and ReadMipRest, which skips the pixels and the trailer and checks them against a limit. That way the first-picture path and the compressed path share one layout. The other option is to copy the header logic into a second function, but then the lazy-array and version-110 quirks would live in two places. TakeProperties gains bHasComp and the first byte of CompFormat. The stored number goes through the family's FormatOf so that each family's numbering is respected. Reading only happens when bHasComp is set and the family has CompMips. That is how version 84 and later, where the flag means nothing, get skipped.

There are several edge cases. The limit is the end of the export object, taken as SerialOffset plus SerialSize, not the end of the file, because the next export follows. A stated mip size that runs past the object must give a message and leave the picture out. So must pixels that are shorter than MipByteSize needs for the stated width and height. Both messages go through ReportError with the TextureReadError prefix, and HasMipData and the single upload must stay as they are. The read runs after HasMipData is set, so a problem with the compressed picture cannot undo the first picture.

The test builder needs a TCompDesc, a CompMipData position, and a way to write more mips into both arrays. The test should cover versions 69 and 61, an explicit format, extra compressed mips, an oversized stated size, short pixels, version 84 and a texture without compression. It should check the format, size, MipDataSize and the exact data position. A following "Next" texture makes sure the object bounds are real. The list and export commands will show the picture separately, but this file only needs the decoding test.